Big pages in the editor get slow. A paragraph with no place to break, such as a pasted blob, a long address or a run of NUL bytes, takes seconds to lay out once it reaches a few hundred kilobytes. On a large page every keystroke or caret move also reshapes all the text in view. Painting colours for a very long paragraph reads its runs again for every line. Such text should instead wrap where the line is full, as it did on the desktop the program comes from. Ordinary lines must keep breaking at word boundaries, and typing and scrolling should stay responsive.

Today the memo uses the stock QPlainTextEdit document and its QPlainTextDocumentLayout. It casts that layout each time it needs to call ensureBlockLayout: in layOutThrough, blockOfLine, positionInLines and caretLineRange. Wrapping is Qt's default word-boundary mode. When a stretch has nothing to break at, that mode lays the line out in time that grows with the square of its length. This is the seconds-long stall on long unbroken text.

I will give the memo its own QTextDocument, laid out by a layout class that copes with long lines (TextAreaLayout, kept in its own file). It gets the area's font and the viewport as its paint device. I will also switch to WrapAtWordBoundaryOrAnywhere. Breaking anywhere only matters when a word is longer than the line, so lines that have break points break exactly where they did before. Because the layout is no longer guaranteed to be QPlainTextDocumentLayout, the casts go. A small layOut(block) helper takes their place: it asks the document layout for blockBoundingRect when the block has no lines yet, and does nothing otherwise. That also removes the early returns that relied on the cast succeeding.

The second cost is shaping. Every paint draws every line in view, and Qt drops a paragraph's shaped glyphs after drawing it, so each paint shapes the screen again. I will make the blocks in view keep their shapes by turning on setCacheEnabled and marking them through the user state, which the memo otherwise leaves unused. When blocks leave the view, I turn caching back off and draw nothing from them into a one-pixel image. A draw with caching off releases the glyphs while keeping the lines. The kept stretch has to follow edits, so the existing contentsChange handler also shifts it. A block that was in view and still is gets skipped when dropping. I still need to check that nothing else in the program sets a block user state.

In paintLongLineColours, the loop currently walks every line of a block, skips the ones above the view, and calls runsIn once per line. For a word spanning thousands of lines, that rereads it over and over. I will binary-search the first and last lines in view with a helper, lineAtHeight. Then I fetch the runs once for that whole stretch and walk them alongside the lines with a moving start index. lineAtHeight clamps to the first or last line when the height is outside the block, so a block partly above or below the view still works.

The spell checker elsewhere is moving to checking only what is visible. For that it needs a visibleStretch giving the character range on screen. I will build it from firstVisibleBlock and contentOffset, laying each block out through blockBoundingRect and using the same line search. A block with no lines counts whole, and the end is clamped to at least the start.

Tests should compare the memo's line starts with a plain QPlainTextEdit in WordWrap mode and in WrapAtWordBoundaryOrAnywhere mode. Against WrapAtWordBoundaryOrAnywhere they must always match. Against WordWrap they should match for words, tags, tabs, long paragraphs and long addresses, and differ for one long word and for NUL runs. That pins both the new fallback behaviour and the old break points.